The font download window and the file download window each carry their own copy of the same download machinery. That copy covers starting a transfer and cancelling it from the same button, showing packet progress, cancelling on close and in the destructor, showing notices once on first display, and the dialog's work state. Any fix to cancel or progress behaviour has to be made twice, and the copies can drift apart. Both windows should share one implementation, and each should keep only what is specific to it.

Today TfrmDLF and TfrmDLFile both derive from JobDialog. Each keeps its own ctx_, work_, shown_ and cancelled_ and its own Work enum. Each also overrides showEvent to call FormShow only once. Both share the same download button logic: if work_ is Download, set the download's cancel flag, cancelJob, set cancelled_, restore the "msgDL" caption, hide progress and showBusy. Otherwise readInputs, StartDownload, show notices on failure, switch the caption to "msgCC" and run. jobProgress fills the bar and Label1 and Label2. closeRequested and the destructor set cancel before cancelJob or stopJobs. Only the widgets and the logic class differ.

I'll move all of this into a DownloadDialog base under downloads/ui that takes the AppContext. The base owns text(), run(), the Work state, the once-only showEvent, progress, cancelling, close and notices. Each window hands its button, bar, info label and two labels over through setTransferWidgets in buildControls, before the first showProgress(false). It supplies its logic through small hooks: runningDownload, startDownload and takeNotices. FormShow, showBusy and readInputs become overrides. The destructors call stopTransfer. The Work values must then live in the base. Since runCall still takes Work, the base enum has to cover Show, List, Delete, Test and Storage as well as Download. A template or a shared helper object would also work. But both windows already go through virtual jobEnded and closeRequested, so a virtual base fits the existing style.

Edge cases: the destructor's stopTransfer runs while logic_ still exists, which it does because the derived destructor runs first. Progress after a cancel must stay hidden. In tests I want to pin down that clicking the button during a transfer cancels it at once and restores the caption. I also want to check that closing mid-transfer closes once the sender ends, and that FormShow runs only on the first show.